When the group list's template option has no group name, every option built from it is left without one. Clicking one group then leaves the previously chosen group still selected. Clicking a group in the left bar should always deselect the others, whatever the template says.

MakeOption in UILeftGroup copies the look of the template option onto each new option: colours, font, and the group via SetGroup(look->GetGroup()). If the skin's template option, here "AllRoom", names no group, that call hands over an empty string. My guess is that this clears whatever group the option otherwise carries, perhaps a default the code gives it before copying the look. Without a group, COptionUI stops treating its siblings as mutually exclusive, so two options can be selected at once. The fix is to copy the group only when the template actually has one. I prefer that to inventing a fixed group name here, since a skin that does name a group keeps full control, and one that doesn't probably falls back to whatever default the options already get. I still need to confirm that a default really exists on that path.

The test builds a GroupList whose hidden AllRoom option has no group attribute, with groups 4 and 8. After Rebuild it clicks option 8. Option 8 must be selected and option 4 must not. SelectedGroup must report 8, and the host's switches must read 4 then 8.